In the board test where the mouse carries a picture with any button and keeps the grip, the check after a stray button press and key press is split into three separate expectations. I want one combined check of the drag state, so a failure reports the whole state at once and the test reads more compactly.

After the mouse button press at 213, 360 and the `a` key event, the test checks three things on their own: that `dragging` is true, that `takenSign` equals `carried`, and that `gameField[1][1]` equals `target`. Together these say the grip survives unrelated input. Kept as three separate assertions, a failure shows only the one field that broke, and the reader loses the sense that the three values describe one state.

I plan to tie the three lvalues together with `std::tie` and compare them in a single `EXPECT_EQ` against `std::make_tuple(true, carried, target)`. When this fails, gtest prints both whole tuples, so the full drag state is visible. This depends on each element type having `operator==` and being printable, which it probably already does because the separate assertions use them. I may need to include `<tuple>`. The other assertions in the test stay the same. The combined check should still pin down that nothing changes during the carry.